Several editor widget test classes each carry the same setup and teardown. Each owns a temp dir, game strings, a main frame built with no sound device and a document manager. Cleanup resets the manager, then the frame, then clears the message box hook. The copies drift and make new window tests tedious to write. Shared setup is wanted so each test keeps only what is particular to it.

Today the documents test, like the export-all, changed-on-disk and file-drop tests, declares its own fixtures::TempDir dir_, GameStrings strings_, unique_ptr members for CMainFrame and DocumentManager. Its init builds the frame with a factory returning a null WaveOutDevice, verifies Create(), constructs the manager with a null third argument and shows the frame. Its cleanup resets the manager before the frame and then calls setMessageBoxHook({}). I'll move those members and steps into a common QObject-derived base in the test namespace, with createWindow() and destroyWindow(). The members must stay protected with the same names so dir_, frame_ and manager_ keep working in the test bodies.

Order matters. The message box hook is still installed by each test before createWindow(), because the missing sound device raises a message during creation. That is why messages_.clear() stays after it. destroyWindow() must keep the manager-then-frame teardown order and still clear the hook. I'd rather make the base class explicit than hide the work in base-class init/cleanup slots, because these tests run code between the steps. The file-drop test also resizes the frame after creation and wires openRequested. Since createWindow() already shows the window, I need to check that resizing a shown frame still gives the same layout there. The existing tests then pin down the behaviour.